The benchmark that measures derivative evaluation cost reports the whole evaluation, the indicators, and the two ways of assembling the acceleration system. It does not say how much of an evaluation goes into solving system 4, the dense acceleration system. Without that number we cannot tell whether the assembly or the solve is worth optimising next. I want the benchmark to also report the time of one system 4 solve, done the way the derivative evaluation does it, and that time as a fraction of a derivative evaluation. Both should be measured in the same run as the other baselines.

The benchmark already times several things at the same instance state. It times a derivative evaluation, derivatives together with indicators, indicators alone, and the acceleration-system assembly done both ways: expanded in the accelerations, or from eleven evaluations of the balances. Each figure is the best of kRounds rounds, because other load on the machine only adds time. What is missing is the solve of system 4 itself. The evaluation assembles that 10×10 matrix and right-hand side and then hands them to the dense solver, and so far nothing isolates that step.

I'll add a small function beside assemblyCost that follows the same pattern. It builds A with accelerationCoefficients and b with accelerationKnownParts at the instance's last evaluated point, using w, p and x. That point is the one fmi2GetDerivatives just left, so the numbers match what the assembly timings see. Then it calls vtrli5_ kCalls times, using the same system number, mode 3 and order that the evaluation uses. The solver needs dense_systems.hpp included. The point is to time the solve as the evaluation does it, not some idealised solve. Reusing one factorisation across calls would be cheaper, but it would understate the cost, because each evaluation factorises anew. So state is reset to 0 on every call, and x is copied fresh from b because the solver overwrites it. With the matrix and x0 fixed, the only thing repeated is the full equilibrated rank-revealing QR plus the solve. I'd rather not time a full evaluation with the solve stubbed out. That would need changes to model code, and subtracting two noisy timings is less clean than timing the solve directly.

Some details need care so the compiler cannot drop or distort the loop. Summing x[k % kOrder] into sum keeps the results live. Checking sum != sum and error != 0 after the timed section reports a failed solve without adding a branch per call inside the loop. The work and iwork buffers are sized for order 10: 160 doubles and 2·10+1 ints. I still need to confirm against what the solver expects for mode 3, since an undersized buffer would corrupt the stack rather than fail loudly. Passing nullptr for the two optional pointer arguments also needs checking against how the solver treats them. A failure message must not crash the benchmark; it only needs to flag that the number is meaningless.

In main, solve joins the best-of minimisation inside the round loop, placed after the assembly timings so it sees the same state. Two lines are printed: the absolute time in microseconds, and the ratio to the derivative evaluation. The header comment is extended to describe this last baseline.

This is a benchmark, so there is no assertion on the timing. The check that matters is that the solve returns error 0 and a finite result at a real evaluated point. The ratio should come out clearly below 1, and any ratio of 1 or more would mean the measurement is not comparable with the derivative timing.